The deep-path test for the label's path shortening measures the shortened text itself, with its own DrawTextW flags, to decide whether it fits. That check could disagree with PathToShow's own idea of fitting. The test should instead confirm that the shortened path, once fitted, stays as it is.

Today the test takes the shortened result of PathToShow and runs it through a local lambda. The lambda calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL on a copy of box and compares the returned height with box.bottom. That is a second measurement of "fits", separate from the one inside PathToShow. If the function's flags or margins differ, the two can disagree. Comparing a height with box.bottom also quietly assumes the box starts at the top. I would rather the test rely on a property of PathToShow itself.

That property is that a text which already fits comes back whole. So I feed shown back into PathToShow and expect it unchanged. Shown is never trimmed twice, and that also implies it fits by the function's own rule. I keep the ellipsis and suffix check as it is, and the short "C:\folder0" case in the same pair comparison. The lambda goes away.